When a search root is named through a symbolic link to another disk, such as ~/Pictures pointing to a data drive, sending its duplicates to the Trash fails. The files stay put, and the user is not told that some were never moved. Files under such a root should go to the Trash on the disk they really live on, named relative to that disk's top. If a file still cannot be trashed, the user should hear about it.

Today `OpenVolumeTrash` takes the listed path and walks down it from "/" with O_NOFOLLOW, remembering where it last entered a new mount. When the path passes through a link, such as a search root reached through ~/Pictures, the `openat` of that part fails and nothing is returned. Even when the walk completes, it ends on whatever the listed path names, and the check is only that the final volume matches. The file therefore gets no volume Trash and is left in place. To fix this I work from the real folder path. `RealFolderPath` asks the kernel for the path of the open folder through `PathOfOpenFolder`, and falls back to the folder part of the listed path. `CanFor` then takes that real folder path.

I split the walk out into a static `FindVolumeTop`, which returns a `VolumeTop` holding the top folder's fd and its path ending in '/'. I keep O_NOFOLLOW so that no link is followed along the way. Instead of comparing volumes at the end, I require the walk to finish at the file's own folder, using `IsSameFolder` to compare dev and inode. That keeps a link deeper below the root refused. `OpenVolumeTrash` then only opens .Trash or .Trash-$uid under the given top, and the header comment needs updating to match.

A test needs a tmpfs with a root link, a link to the volume itself, and an inner link, and should check where each file lands. On the UI side, the Recycle batch tracks failures that were not cancellations and reports them with a "some" or "none" message.